A damaged or hand-edited settings file should not lose its good entries. A stray binary line, an overlong value, quotes inside a quoted value, or a section header missing its closing bracket should not stop later keys from reading back. Whatever is readable should still be returned.

The existing tests already cover one kind of damage: a huge damaged count returns an empty section rather than failing. They do not yet pin down what TIniFileEx does with a whole file full of mixed faults, and I suspect the parser is stricter than it needs to be. It probably drops or misreads keys once it meets the first line it does not like. What I want is per-line tolerance. A junk line before any section is skipped. A very long value is cut to the reader's fixed read limit instead of being rejected. Only the outer pair of quotes is stripped, so "a "b" c" reads back with its inner quotes intact. An unclosed "[Video" still opens a section named Video.

I would rather recover line by line than give up on the whole file. These are settings a user may have mangled, and returning defaults for everything would hide values that are perfectly good. The test writes one file with all of these faults, using CRLF endings. It checks that the long value equals the limit's worth of characters and that Port parses to 8080. It checks that the quoted string and the Video caption survive. It also checks that a missing section still falls back to the caller's default. The parser's handling of truncation, quotes and brackets probably needs adjusting so that this holds.